Telemetry reads size their read-through between records for a card of one assumed speed. On a card that is really slower, reading through spends more of the card's time than planned, and the players stall. The card file's reads already pass through one place, so each card's real transfer rate should be measured there. Telemetry can then plan for the card it is actually on.

Today CCardFile::Read runs the pread on its worker thread and records only the result. Nothing times it, and nothing knows which card the file sits on. The telemetry side subtracts transfer time using the constant kCardBytesPerSecond. That makes a slow card's answers look like long waits instead of slow transfer. I want every read that brings bytes to report its byte count and its elapsed time on the steady clock. The report goes to a per-card speed tally, CCardSpeed::Note, keyed by the card. I resolve the card once in Open with CCardState::CardOf(path) and keep it in m_card. The worker lambda captures it by value, so an abandoned read that ends late still reports safely. I time only the pread loop, not the wait for the worker. I skip results of zero or below.

Small reads mostly measure the card's answer latency, not its transfer rate. Telling large reads from small ones probably belongs in CCardSpeed rather than here. A test should use a read call that sleeps 50 ms. Three 4 KiB reads must leave the speed at 0. Three 128 KiB reads must give a speed above 0 and no more than 128 KiB × 20 a second.